Several audio stages (the slice window, the on/off stage, the landing and the voice hand-over) each keep a left/right pair of 10 ms cross-faders. Each one hand-writes the same code to prepare them, reset them, advance them by parity, and read the first fader's ramp. Jumping a pair to its finished end is also written out twice. This duplication invites drift between stages. The pair logic should live in one place, with every stage behaving exactly as it does today.

Today each stage holds a std::array of two CrossFader and repeats the same loops. It sets sampleRate on both faders and resets both. It asks faders[0] for limitToRamp and for callsLeftInRamp() > 0. It advances with skip(n) for parity below std::min(2, channels), so with a single channel only the first fader moves. SliceWindow and OnOffStage also stand a pair at its end by calling startFrom(length()) and setting isFinished on each fader. I want one pair type in the cross-fader header with prepare, reset, finish, fades, limitToRamp and advance. Indexing by parity stays available, because blend, turnRoundFrom, fadePosition and leavesItDry still reach a single fader. A free helper taking the array would also remove the loops. But a small struct lets the stages store it directly and keeps indexing working. I also give CrossFader itself a finish(), so the end-of-fade jump is defined once.

Every call site has to move over. That is SliceWindow's edge switch, OnOffStage's advance and standAtFullGain, Landing, and HandOver; HandOver loses its algorithm and array includes. The header now includes array and cstddef for the pair. A test should check three things. First, advancing a pair with one channel leaves the second fader untouched. Second, finish leaves isFinished set and no ramp left. Third, fades and limitToRamp follow the first fader only.